The ripper's main window can only write FLAC right now, because it creates a FLAC writer and nothing else. Users also want to rip tracks to plain WAV and to Monkey's Audio (APE). Both writers should read from the CD input the same way the FLAC one does. A missing APE library should not stop the program from starting. The program should carry on without APE and report the problem once the window is up, just as it already does when libFLAC is missing.

Today createWriters builds only a TFLACOut. It wires it to CDIn and sets its encoder options inside a try block. An EPcmException from a missing libFLAC lands in m_startupErrors, which is shown once the window is on screen. FormDestroy deletes the writer before CDIn, because writers must go before the input they read from. To add WAV and APE output I need two more writer components owned by the window, set up and torn down alongside the FLAC one.

The WAV writer needs no external library, so I create TWaveOut outside any try block. I set it to rewrite mode, PCM wave type and a block size of 512, with suspend-when-idle on. TMACOut depends on libMACDll, so it gets its own separate try/catch rather than sharing FLAC's. That way a missing APE library only drops APE, and a missing FLAC library doesn't prevent the APE writer from being built. Its compression level is 2000 and MaxAudioBytes is -1. In FormDestroy I delete both new writers before CDIn and null the pointers. MACOut stays null when its constructor throws, and deleting a null pointer is harmless.

Around this file, the header needs forward declarations and two member pointers defaulting to nullptr. main has to call Mac::LoadMACLibrary next to the FLAC loader so the failure surfaces when the writer is made. CDIn can itself be null when the CD library fails, and the writers get wired to it regardless; whether that is handled downstream still needs a look. The existing actionsAndComponents test should find the new writers by object name and check each configured property, including that Input() is the CD input.